In the Excel exchange tests, two tests check that a failed or fruitless import leaves the open-quantity task as it was. They each repeat the same five checks: one goods line named "甲", still open, the document unmodified, and the view not refreshed. The repetition makes the tests harder to read. It also lets the two checks drift apart if one is later changed. The wanted outcome is that both tests state "the task was kept" in one shared, named way, and that they keep checking exactly the same things as today.

Right now ImportsThatLeaveTheTaskAsItWas and ManyUnreadableRowsAreCountedAndNoReadableRowChangesNot both end their cases with the same block. They assert that goodsLines has one entry, that its goods.NAME is "甲" and openFlags[0] is 1, that IsModified() is false, and that the counting view's refreshes is 0. The only difference is the document variable, doc in one and kept in the other. I want this expressed once, as a helper that takes the CMBLFDoc and the CCountingView by const reference. It belongs in the file's helper area next to WriteGoodsSheet, with a short comment saying it describes the untouched task an import started from.

I could write a custom gtest predicate or a fixture method. A plain free function that takes both objects is simpler, and it keeps the SCOPED_TRACE context of each loop iteration. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is fine, because the assert just guards the indexing into goodsLines[0] that follows it. After the call, each test still runs RemoveView. I keep that order, since RemoveView has to run whichever way the checks come out.

Around this, related cleanups are going on elsewhere. The positive-size check for goods is being shared from SolvableLines instead of repeated in IsReadableGoods, and a case struct in the app-shell tests is being hoisted. This helper follows the same idea of removing duplicates. No behaviour changes. Both tests should keep checking exactly what they checked before, and both should still pass once they call the helper.